Three problems in the browser shell's window handling. On a custom screen, the test for a narrow display compares the screen width with 85 characters of the system font's "M" width, not with the width of the page's text. Margins are therefore halved at the wrong widths. The toolbar, URL field and status line are not drawn in the gadget font the layout was measured with, so labels may not fit their buttons. And when the desktop window reopens during the same run (after a theme, font or mode change), it forgets the size and position the user gave it. The window should come back exactly where it was left.

Right now computeLayout halves the margins on an own screen when screenWidth is below 85 times in.cw. That value is the system font's metric, which has nothing to do with how many columns of page text fit. I want the threshold to be 85 columns of the page's text. So LayoutInput gets the text character width, filled from viewMetrics().charWidth in layoutInput, and the comparison uses it with the same max(1, …) guard. I'll update the existing narrow-screen layout test to set a text char width (10) that differs from cw (8) and place the screen widths at 84 and 85 of those columns. That pins the boundary on the new input, not the old one.

For gadgets, createGadgets currently passes only the layout's gadgetHeight to guiCreateGadgets. The GUI layer then picks some font of that height, which need not be the one whose "M" and label widths the layout measured. Passing the gadget font handle itself, with 0 meaning the desktop font, is cleaner than trying to match heights. A new guiGadgetFontHeight query lets a test check that the back and stop buttons, the URL field and the status line all report the layout's gadgetHeight.

For the restart, winStop runs before any reopen. On a desktop window (not an own screen), I'll record the window's geometry via a new guiWindowGeometry: the frame's top-left plus the client size. winStart then uses that geometry instead of the default half and one-and-a-half title-bar offsets and the computed desktop size, clamping to the screen as before. winCleanUp clears the flag so a fresh run starts at the defaults. The test should resize by odd amounts, wait for the size to settle, restart, and expect the same size and the same left/top.